The server reports what happens in a match only as text in its log. Goals, play-mode changes, joins, departures, refusals and falls never reach the cycle records, so the web monitor cannot show them. In sync mode the monitor also skips cycles, and anything that happened in a skipped cycle would be lost. There is no way to keep a recording of a match on disk, and a scripted match does not end by itself at game over. I want every match event, and who last touched the ball, carried in the cycle records. The same records should go to the monitor, with no event dropped, and to an optional recording file. The process should also be able to exit shortly after GameOver, so batch runs can replay and analyse matches.

Today `LogRefereeEvents` only turns referee events into log lines. `Identify`, `Refuse` and `RemoveAgent` write their own text, and falls are not noticed at all. `TakeCycleRecord` carries ball, score, mode and robots but no events and no last touch. `StreamThisCycle` builds a record only when there are viewers, and in sync mode it publishes at most one record per `kCycle` of wall time. `BallTouchedByRobot` reduces touches to a bool, counting any robot, even one whose agent has no team yet. A goal can therefore never say who scored, and the referee can only send the ball back to the centre through `TakeBallToCentre`.

I want a single point, `Raise`, through which every event goes. It stamps the sim and game time, logs the event (its own line, or a caller-supplied line, with refusals still going to the error log), and keeps it in `events_`. `TakeCycleRecord` swaps `events_` into the record, so each event appears in exactly one record. Because that swap consumes the events, the file and the monitor cannot each call it for themselves. `RecordThisCycle` builds one record and hands that same record to both. When neither a recording nor a viewer exists, it just clears `events_`, since the log already has them. For the throttled stream, `StreamCycle` collects the events of skipped cycles in `streamEvents_` and sends them with the next published record, so the page's ticker misses none. That buffer is also cleared whenever nobody watches, so a viewer who arrives later does not get a burst of old events.

Touches become a list of identified robots, as `BallTouch` entries with side and unum, passed to the referee and kept in `touches_` for the record. Goals carry the referee's `lastTouch`. Out-of-play modes (kick-ins, corners and goal kicks) also raise an out event with the ball's position. When the trainer sets such a mode, no out event should be raised, so `LogRefereeEvents` takes a `byTrainer` flag. The ball is now placed wherever the referee names through `TakeBallSpot`, rather than always at the centre. `WatchFalls` feeds each identified robot's fallen state to a `FallWatch`. A departing robot must be forgotten there, and its leave event uses "refused" when the reason is empty. A refusal before identification has no robot id to attach.

Several smaller fixes go in at the same pass. Speech from a robot without a team is dropped, because it has no team name to speak with. Perceptions carry the score and seen field lines, and vision uses a per-agent camera calibration drawn at join. A scene with extra arguments is refused. The agent listener honours a bind address. Only a reply containing `syn` ends the sync wait; other frames are still applied. Sync waits and timeouts are counted and printed at the end of `Run`. The status line gains the ball position and who touched it last.

For recording, `Start` opens the file and writes the header as a first frame, and fails cleanly if that does not work. A frame is ended every `kRecordFrameCycles` cycles, so a reader following the file lags at most that many cycles. A later write failure closes the recording and the match continues. `Run` closes the recording and reports an incomplete file. `OverLongEnough` stops the loop once GameOver has lasted `kGameOverExitSeconds` of simulated time, with a small epsilon. `SecondsInMode` on the referee, the new header fields, `recordfile.h` and `events.h` still need a look.

Tests should pin down several things. Every raised event appears exactly once in the recording. A sync-throttled viewer still receives all events. A mode set by the trainer yields no out event. An unidentified robot's touches and speech are ignored. An agent replying without `syn` makes the cycle time out. With the exit option, the process ends a few simulated seconds into GameOver.